The file-work code takes the whole Platform bundle even though it only reads and writes files and tells the player about failures. That hides what each operation really touches. It also forces tests and drivers to build a full platform to exercise a stage load or a replay write. The file operations should ask only for the file access and the system messaging they use. The check for unsaved editor edits should be usable from code that holds only a read-only game state. Behaviour, messages and failure handling must stay exactly as they are.

Today every operation in this unit that touches files takes `Platform& p`, and all but `ExportBytes` take `GameState& g` with it. That covers loading a stage for play or for the editor, reading the best clear, saving and exporting a stage, writing and reading replays, writing the progress byte and reading or writing the settings. Looking at the bodies, the only parts of `p` they touch are `p.files`, for `ReadAll`, `ReplaceWhole`, `ReadStage`, `WriteStage` and `WriteProgress`, and `p` itself as the target of `TellPlayer`. Nothing reaches audio or display. So the signature claims far more than the code uses, and any caller must hold a whole Platform to queue or perform file work.

I want each function to take `Files& files` and `System& system` separately. That means `TellPlayer` has to accept a `System&` instead of a Platform; that overload still needs a look where it is defined. The same split is already happening in the neighbouring key handler. There `ToggleMusic` gets `p.audio, p.system`, `QuitSequence` gets audio, display and system, and `TakeBackMove` gets `p.audio`. Following that pattern keeps the callers uniform: they pass `p.files, p.system`.

I could instead pass a small struct holding just files and system. But the codebase is moving toward naming the exact subsystems as separate parameters, and a new bundle would just be another Platform in miniature.

`EditorHasUnsavedEdits` is the odd one. It never reports anything and never writes to state. It only reads the stored stage and compares it against `MapAsStageCells(g, ...)`, which already takes a const GameState. So it can become `(const GameState& g, Files& files)`, with no System at all. That lets the editor's close-or-save prompt call it with a const reference. ExportBytes likewise only needs Files.

At the same time GameState is being grouped into sub-structures, so the field accesses here move too. AppDir goes under `g.lifecycle`; Scene, StageNo and MaxStage go under `g.flow`. StageStart, RecordMoves, RecordCount, ReplayMoves, ReplayCount and ReplayMode go under `g.record`. The queue fields go under `g.fileWork`. Fields like `Panel`, `ExitOpen` and `Facing` stay where they are. These renames must be applied consistently. Otherwise this compiles against the old layout and not the new one.

The edge cases are all about keeping behaviour identical. Two of them live in `CarryOutFileWork`. A request that abandons a replay must still clear ReplayMode, return to the title and drop the rest of the queue. A successful `closesEditor` request must still go to the title. `LoadStageCells` must still leave the board untouched on a read failure. `ReadBestClear` must stay silent when the file is missing, and for a file that exists but cannot be read it must still report through system. `ReadSettings` must still treat a missing file as defaults with no notice.

The header declarations change to match. Every caller needs updating to pass `p.files, p.system`: the scene and key handlers, the tick loop, and test fixtures. Tests should fake Files to pin a few cases. A failed stage read should leave Map alone and return the scene to the title with one notice on the fake System. A failed replay start should drop later requests. The unsaved-edits check should work with only Files and a const state.